Opening the modulation area, or loading a preset, gets slow when the matrix holds many connections. Every connection row builds all of its buttons, combo boxes, sliders and menus up front, even though only a few rows fit in the two columns at once. Each row also listens to the matrix tree. Lists of hundreds of connections should open about as fast as short ones. Rows out of sight should cost next to nothing. Any row that scrolls into view, or that code or tests ask for a control, must still show exactly what the tree holds.

Today the ModConnectionComp constructor builds everything right away. It makes the active button, the source and destination combos, the delete button and both sliders, adds them as children, and registers on the matrix tree. That registration means the row hears every connection's changes, so it can keep its menus' enabled items right. It then sets itself from the tree. setDestinationGroups rebuilds the destination menu and colour on every call, even when the groups have not changed. With hundreds of connections this cost repeats for every row. Each tree change also fans out to every row's listener. The panel hands the same groups to all rows, which rebuilds hundreds of menus for nothing.

I want a row to start bare and build its controls only when it is needed. I'll move the controls into a nested Controls struct held by a unique_ptr, null while the row is bare. build() creates them, wires them up, registers on the tree and calls updateFromTree. The public getters go through a built() helper, so anything that asks for a control gets a real one. Tests keep working that way, and so does any code that reaches into a row. I keep the row object itself and only defer what it owns. A virtualised list would have reworked the ValueTreeObjectList structure, which maps one row to one child, and I don't want to touch that. The row keeps its state tree and identity while bare.

A bare row must stay passive. It does not listen to the tree, so build() has to read everything fresh: source, destination, depth, balance, active state and menu availability. setTint only stores the tint and repaints when there are no controls. setDestinationGroups stores the new groups but skips the menu work on a bare row. It returns early when the groups equal the current ones, which also spares built rows the redundant rebuilds. The constructor takes initial groups, so a row is born with them instead of waiting for a later call. The destructor must not remove listeners it never added. I'm also adding a field that records the look's menu text colour the destination menu was built with. That colour is what items of groups without their own colour use, so it probably decides when the menu needs rebuilding after a look change.

The look bookkeeping needs care. The parts used to be made while the row had its own look, and parentHierarchyChanged handled a parent's differing look. Now the parts are made before they join the row, under JUCE's default look. The row is usually built long after it joined its column. So shownLook starts as the default look. If the row's current look differs, build() sends a look-and-feel change so the parts take the column's look, as on joining a parent. build() also applies the row colours before updating from the tree.

Outside this class, ConnectionColumns has to build the rows a viewport shows. It should do so on layout, on scrolling, and when a row comes or goes. It can watch its columns move and resize as a ComponentListener. During a load the rows arrive one by one, so it should scroll and build only once the whole list is in, through a matrix load notification. Otherwise it would build every row it scrolls past.

A test should load a long list, around 60 connections, and check that well under the total are built. The left column's first rows should be built, and so should the last row and the creation row in sight on the right. It should then edit a row that is out of sight while it is bare, setting depth and active. After scrolling that row into view, it should find the row built with all six children, depth at -25, the toggle off and the right destination text. Asking a bare row for its source box should build it on the spot with the right selection.